The USB layer tests read diagnostics by capturing the process's standard output. They also check for leaks by counting the simulated bus's internal registry and table objects. Both tie the tests to how the code happens to print and to the bus internals. The tests should instead see only the diagnostic lines logged on the test's own thread. They should check leaks in plain terms: no device left in use and no interface claim left held.

Bench::run in this test calls gtest's internal CaptureStdout before building a USBCommunication and splits the captured text into lines afterwards. That capture is process-wide, so output from any other thread lands in the test's log. It also depends on gtest internals. The release checks compare tableObjectCount before and after the sequence and expect zero at the end. Those counts mirror registry and table bookkeeping the bus is dropping; its new queries are devicesInUse and claimsHeld. I'm moving to the shared LoggedLines helper, which installs a per-thread log sink for its lifetime.

The helper only records while it lives, so it has to be created inside the block, before the connection. I must copy logged.lines() into log before the block ends, not after as the stdout version did. The "interface not released" check becomes claimsHeld() == 0 right after the sequence. After the connection is destroyed, devicesInUse() == 0 pins the device handle release. The PrinterModel tests need the same swap.